The editor's command and dialog code is tied to the whole main window. Today the help windows (the tips window and the about box), the find and replace dialogs, the link and figure dialogs, the file list, the documents and the page commands all reach into MainWindow directly. That makes each piece hard to build or test on its own, and any change to the window ripples through all of them. These pieces should depend only on the editor parts they actually use. The menus and dialogs must keep behaving exactly as they do now, and the existing tests should keep passing.

Right now the lookup helpers TipsWindowOf, AboutBoxOf, FindDialogOf, ReplaceDialogOf, LinkDialogOf and FigureDialogOf each take the MainWindow, and so does ::findNext. The FileList, Documents and PageCommands classes store a MainWindow& and forward-declare the class. Each of these pieces only needs a handful of things: the text edit, the caret indicator, the actions and the file list box. Still, each one pulls in the whole window type. In the windows test the help helpers also come in through editor/editing/insertcommands.h, which hides where they belong.

I will pass around an EditorParts struct that MainWindow exposes through parts(). FileList, Documents and PageCommands will take and keep an EditorParts& instead of the form, and the *Of helpers and findNext will take the parts. I prefer this to narrowing each signature to the exact widgets it uses. One struct keeps the constructors stable and avoids long parameter lists, and it still breaks the dependency on the window class. The help lookups move into their own editor/help/helpcommands.h. The find-related free functions come from editor/editing/findcommands.h, which the find test now has to include. I also need to check that every caller in the window's setup passes parts() and that the forward declarations become struct EditorParts.

Behaviour must not change, so the tests are the guard. They will call the helpers with form_->parts() and keep their assertions as they are. Tips opens and is visible, and edits are not stored. The about box shows "v. 0.92" each time with a 65×57 icon. Find sets l_status as plain text and updates the caret indicator to "L=2 C=5". Link and figure Confirmed flags still hold, and accessible names still resolve through form_->findChild, which needs the dialogs to stay parented under the form.